The summer primary design's calculation sheet cannot tell which steps of a calculation actually ran. It only gets the found states and values, so when a calculation stops or faults partway, the sheet has no reliable way to show how far it got. I want the outcome to report, in order, the steps that were completed, so the sheet can list them. Separately, the summer supply flow Q / (i_n − i_o) is computed independently in the primary, secondary and winter designs. It should be worked out in one place so all three agree.

Today the step names live only inside the primary summer source, as a private enum used by `Activity` to tell the user what was happening when a fault struck. `Calculate` runs the steps inline, updating a `stage` variable as it goes, so that knowledge never reaches `PrimaryOutcome`. I plan to make the step list public as `PrimaryStep`, with `kPrimarySteps` giving the canonical order the sheet follows. The source will alias `Stage` to it so `Activity` keeps working. I also want to split the body into a per-step `Carry`, so `Calculate` becomes a loop over `kPrimarySteps` that appends each completed step to `out.steps`.

The edge cases are the stops. A fault thrown inside a step must leave that step out, so the step is recorded only after it returns. A dew-point search that finds no L is different: the step did run and `out.dewPoint` is set, so DewPoint counts as completed and the list ends there. I will say this in the comment on `steps`. A successful run lists all eight steps.

For the supply flow, `SupplyFlowByHeat` will replace two hand-written versions. The winter design computed the enthalpy drop itself and returned no flow on a zero drop. The secondary design checked `DI == 0.0` and then called `CheckedDivide`. With the shared function, equal enthalpies are a division by zero reported as `FaultCause::SupplyFlowByHeat`. Secondary keeps its own zero check before the call, so its stop message does not change. Winter loses its early return, so that case probably now faults instead of giving no flow. That needs a look. `PrimaryAirFlows` should use the same function.

Tests should check:
- all eight steps for a complete run;
- Load through DewPoint when no L is found;
- only the earlier steps when a fault is forced mid-run;
- that `SupplyFlowByHeat` equals Q / (i_n − i_o) and faults on equal enthalpies.